In the test source editor, Tab moves focus away instead of indenting, so authors cannot indent lines. Long lines also run off the right edge and need horizontal scrolling. Tab should indent, long lines should wrap, and keyboard users still need a documented way to leave the editor.

Right now the SourceEditor constructor calls setTabChangesFocus(true), so Tab leaves the editor. The editor is the place where authors write the source, and indentation is part of writing it, so that behaviour works against them. It also sets NoWrap, which pushes long question text out of sight. I want Tab to insert a tab character, and I want to set the tab stop to four spaces' width with fontMetrics on the monospace font so indents line up. I also want WidgetWidth wrapping. The margin numbers blocks, so a wrapped line should still get only one number, but I need to check that the margin paints per block and not per visual line.

Once Tab stops moving focus, keyboard users lose their way out of the editor. I will say in the accessible description that F6 moves to the problems and the preview. I still need to confirm that F6 is actually wired up in the parent window. A test should check that Tab inserts a tab character in the document, that the wrap mode is WidgetWidth, and that a wrapped long line gets a single number in the margin.